If the generator is ended from outside while it is writing an output file, for example by Ctrl-C in a terminal or by the session ending, the half-written temporary file is left next to the output. It should be removed on such an interrupt. The destination file should stay untouched, and the process should exit with the status shells report for a signal.

Today CGeneratorApp::InitInstance builds the settings path, creates the dialog and loads its settings. Nothing is set up for an outside interrupt. WriteFileAtomically writes into a temporary file and replaces the destination with it. If a signal or a console close arrives partway through, the process dies with the temporary file still on disk. The platform text-file layer knows which temporary file is in flight, so it is the right place to handle this. The application only has to switch it on, once, early in startup.

I put the call in InitInstance, before the dialog exists, so any write the generator makes is covered. The call probably has to be made on purpose rather than done silently inside WriteFileAtomically, because it takes over the process's interrupt handling. That only fits a program whose sole unfinished business at that moment is the temporary file, and this generator qualifies. The header needs including. On POSIX a test should raise SIGINT and SIGTERM in the middle of a write and check three things: the exit status is 130 or 143, no temporary file remains, and the old file is intact.